Several sources no longer match the project's formatter. Some statements run past the column limit: the nested ternary in MergeBuild::target(), the error-message choice in openOutput, the palette label in writeFrame. Others are wrapped earlier than the limit needs, such as the DrawDibDraw condition in ReadFrame and the AVIFileEndWriting call in Close. The same drift shows up in the encoder, the effect code and the tests. Running the formatter therefore produces unrelated churn in every later edit. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The merge-building code has drifted from the formatter's layout in two opposite ways. In target(), the choice between m_compressedStream, m_outputStream and m_rawStream is a two-level ternary written on one over-long line. The two messages handed to prompter().showMessage in openOutput, and the "New palette inserted at #" / "Unable to insert new palette at " label in writeFrame, also overrun the limit. The guard around DrawDibDraw in ReadFrame and the AVIFileEndWriting call in Close go the other way: they are split across more lines, or at different points, than the formatter would choose. The cause is probably hand edits that were never run through the formatter. The neighbouring files show the same pattern: a trailing comment no longer aligned with the one below it in a header, and long initialisers and ffmpeg command strings in the tests.

I want to apply the formatter rather than re-wrap by hand. Hand wrapping would only reproduce the mismatch the next time someone saves the file. Running the tool gives the layout it will keep choosing, including the column-aligned form it uses for chained ternaries. That matters most for target(), where the aligned form also makes the fallback order easier to read. I touch layout only. Every token, operator and string literal has to survive unchanged, so the reflow must not change a declaration or a comment's wording.

The risky spots are the ternaries that mix string concatenation. The compressed/uncompressed message in openOutput and the palette label both combine `?:` with `+`. Re-breaking those lines must not move a parenthesis or split a literal, or the text the user sees could change. The nested ternary in target() must keep m_compressedStream first, then m_outputStream, then m_rawStream. In ReadFrame, the `m_drawDib != nullptr &&` short-circuit and the negated DrawDibDraw call must stay one condition, so a null m_drawDib still skips the draw. The std::exchange of m_outputFile in Close, and the AVIFILEEND_DISCARD choice, must stay as they are.

The other affected files get the same treatment at the same time, so the tree is uniformly formatted and no later change picks up stray reflow. No behaviour changes, so no new test is called for. The existing suites for the merge build, the run-length compressor and the effects should pass exactly as before, and that is the evidence that nothing beyond whitespace moved. Running the formatter in check mode afterwards should report no further differences in these files.